Extension setting notes and settings snapshots are written synchronously on the UI thread, so slow disk writes can stall the interface. They should be written off the UI thread, in order. Reads made before a pending write lands must still see the latest text.

Today SettingsNotes::note_value calls write_file_atomically straight away on the calling thread. keep_settings_snapshot does the same for the JSON snapshot. Every note_seen_id therefore blocks on disk I/O. I want SettingsNotes to take an optional shell::OrderedFileWriter and route all writes through a single write(path, text, done) method. Without a writer it keeps writing at once. With one, it stores the pending text in a map keyed by path. read_lines consults that map first, so a note_seen_id that rereads the file still dedups correctly. When the write completes, the entry is dropped only if its text is still the newest for that path. The snapshot path records the id only after the file is on disk.

The test should pin down several things. With a fake app backend, three note_seen_id calls with a repeat leave no file yet. Reads in the meantime return "a","b". After draining, the file holds "a\nb\n" and reads still agree.